When the disk fills during a recording, the recorder cannot finish the file, because finishing writes a new copy and there is no room for it. The damaged file is left as it was, possibly ending in a half-written fragment, and it is only guessed to hold audio. The recorder should leave a file that ends cleanly and should report how many seconds of audio were really kept, even when there is no free space.

Today FragmentedM4a::finish remuxes into a temporary file and replaces the original only on success. It reports just a packet count. When it fails, AudioRecorder::finishRecording assumes audio exists if anything reached the encoder, and the fragments stay as written. On a full disk the remux cannot write its copy, and the tail of the source may be a moof with a truncated mdat or no mdat at all. I add a way to cut the file in place after its last whole fragment. Truncating needs no space. It walks the top-level boxes, keeps up to the end of the last complete box that is not a lone moof, and refuses when there is no moov. I also add an optional seconds output to finish, summed from the durations of the audio packets it keeps, plus a separate audioSeconds probe to measure the cut file.

Seconds matter more than packets to the caller, which needs to know how much was saved. Edge cases: a box of size zero, a box running past the end of the file, and a trailing moof with no mdat. Tests should cover a file cut mid-mdat, a file ending in a bare moof, a file with no moov, and whether the seconds come out right.